When the status feed is built, the coming moon phases get worked out twice for the same shown date: once for the tooltip's next-phase lines and again for the JSON array of coming phases. That is wasted work for every refresh. Compute them once and have both outputs use that one result.

Today NextPhaseLines(date, dateFormat) calls ComingPhases(date) itself and formats each phase into a line: name, day, "in N day(s)", plus the sky time when there is one. In the status feed, the non-sky branch calls NextPhaseLines(shown, …) and also ComingPhasesArray(shown), and ComingPhasesArray calls ComingPhases(shown) again. The sky branch does the same with SkyComingPhases. I want the caller to compute the list once and hand the same vector to both consumers.

I'll add an overload of NextPhaseLines that takes a const std::vector<ComingPhase>& and holds the formatting loop. The existing date overload stays and simply forwards ComingPhases(date), so other callers keep working. The header needs to include sky_calendar.h, because ComingPhase now appears in a signature. On the JSON side, ComingPhasesArray and SkyComingPhasesArray change to take vectors. A test should check that the date overload and the vector overload produce identical lines for the same date. It should also check that the "1 day" singular and the optional sky suffix come out unchanged.